The text layer's shared state is spread across separate free-standing accessors and setters: the layout singleton, the handle registry, the allocation and out-of-memory hooks, the message switch and the language host. This makes it hard to see, reach, and reset in one place, for example in tests. We want all of it gathered behind one service object, and every caller updated to use it.

Right now the text sprite's SetText and Restore both lay out and render through KGEGetLayout(), a function-local static KGELayout defined next to KGEDefaultTextParams. The other shared state has its own entry points: KGEHandles(), KGESetAllocationHook, KGESetOutOfMemoryHandler, SetGameMessagesOff and SetGameLanguageHost. I am moving all of these into one TextServices struct reached through GetTextServices(). It exposes the layout, the handle registry, the hooks and the switches as plain members. That lets a test reset every hook at once, while the layout, the registry and the current language's use carry on process-wide.

In this file the change is small. I include TextServices.h and make both LayOutAndRender calls use GetTextServices().layout. The behaviour stays the same, because there is still one shared layout. KGEGetLayout and KGEHandles go away, so every remaining caller has to move: KGEBaseText, KGECustomText::PrepareText, the fuzzers, and the layout's own AddImage and ApplyTag lookups through handles. A reset test should check that the hooks and switches go back to their defaults while the registry and the language use survive.